The tests still reach into a process-wide global `Game` pointer to see whether a game is running and to poke its score, ammunition, magazines, weapon and level. The game code is moving away from that global: the shell owns the running game, and the game's state sits behind its own accessors. The screen tests for starting a game and for the weapon wheel and number keys need to check the same behaviour through the shell's running game instead. They should still prove that a game exists only after Start Game, and that weapon selection never hangs with empty ammunition.

Right now the screen tests use the global `Game` in two ways. They compare it against nullptr to tell whether a game exists. Once a game exists, they write straight into its members: `Game->Ammo.fill(0)`, `Game->Magazines.fill(0)`, `Game->Ammo[3] = 5`, and they read `Game->Weapon`. That only works while the game is a public global with public fields. The shell now gives access to the running game through `h->Shell().RunningGame()`, and the other test helpers already use it. Examples are PlayTest's `Quiet`, `Arm` and `AtLevel`, and `EndGame`, which now takes the harness. So these two tests are the ones left behind.

The obvious shortcut would be to keep a thin global alias, or to grab a local pointer once after Start Game and reuse it. I would rather ask the shell every time, the way the other files now do. The weapon-wheel test starts outside any game and expects `RunningGame()` to be nullptr there. Asking the shell each time also keeps every assertion honest if the game object is ever replaced.

Reads and writes go through separate doors. Reads use `State()`, as in `State().Weapon`. Writes that deliberately bypass the rules use `StateForTests()`, for filling `Ammo` and `Magazines` and for setting single slots. That keeps test-only mutation easy to spot, which is the same split used for `Score`, `Level` and `Phase` elsewhere.

The behaviour being checked must not change. Before Start Game, wheel and key messages must leave no game behind. With every slot empty, the wheel must return instead of searching forever, so the weapon stays what it was. With only slot 3 loaded, wheel-down picks 3. After loading slot 1, wheel-up picks 1. Key '5' leaves weapon 1 in place because that slot is empty, and key '4' moves to slot 3, the loaded one. The menu test still has to check that clicking Start Game shows the game screen, that a running game now exists, and that the Start Game button is hidden. I also need to check that `Harness::Shell()` exposes `RunningGame()` with a `StateForTests()` that returns a mutable reference.